When the online-video extractor keeps printing without ever finishing, the search has no defined end: nothing caps how much of its answer is read, and no test covers this case. Such a run should end like the other extractor failures, with a plain reason the user can read: "The extractor's answer is larger than 16 MB." Separately, several test suites each carry their own copy of the code that starts the program as a terminal would. Those copies have already begun to drift, and they should share one form.

Today RunCommandLine builds its own environment. It starts from the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test home, sets TMPDIR, and strips XDG_VIDEOS_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the executable and spins a QEventLoop so this thread's server can answer, with a 300-second cap. It reports an exit code of -1 when the exit was not normal. The MusicBrainz suite's RunServing and the plain RunVidlume helper repeat almost the same steps, but with small differences: one skips the timeout, and one uses waitForFinished. I want every suite to use one environment builder, TerminalEnvironment, which can optionally take a home path, and one runner, RunVidlumeIn. The third argument asks the runner to keep the event loop serving. All three suites then get the same ProcessRun back. Here, only TMPDIR stays local, layered on top of the shared environment.

The table of failing extractors covers crashing, hanging, printing garbage, exiting with a status, and reporting its own error. Nothing covers an extractor that never stops writing. I add a case whose script runs exec yes '{}'. Because each line is valid-looking JSON, the run tests the size bound and is not caught by the "not what it should be" parse path. The expected reason is "The extractor's answer is larger than 16 MB." The cap that produces this message lives in the extractor-handling code, and I still need to check that it exists there and uses this exact wording.

Edge cases: yes never exits on its own, so the test relies on the program killing the extractor once the cap is reached. If it does not, the runner's own timeout is the only thing that ends the run. I should confirm that the shared runner keeps a bound like the 300 seconds used here.